Decompressing a zlib-compressed movie is slower and uses more memory than it should. The body is inflated into one buffer, and then a second buffer of the same size is built so the 8-byte uncompressed header can be put in front of it. For large movies this briefly doubles peak memory and copies every decompressed byte a second time. I want the decompressed movie produced in a single buffer. The results must stay the same: the same bytes, the same size limit and overflow error, and the same truncation warning.

Right now `uncompressMovie` calls `inflateZlibPartial` on the data after the first 8 bytes, with a cap of `maxSize - 8`. It then allocates a new vector, pushes 'F' followed by bytes 1 to 7 of the file, and inserts the whole inflated body after them. Inside `inflateZlibPartial`, `out.data.size()` does two jobs: it is the buffer's capacity, and it is what gets compared against `maxSize` and `produced`. That is why a caller cannot ask it to leave room at the front.

I'll give `inflateZlibPartial` a `prefix` span and write it into the start of `out.data`. The inflated bytes then land directly after it. To keep the size accounting unchanged, I'll track a separate `capacity` that counts inflated bytes only. The full check, the probe for overflow, the growth step, and `avail_out` all use `capacity`, while `next_out` and every resize add `base`. This way `maxSize` still limits inflated bytes alone, and the caller's `cap` arithmetic stays valid.

A simpler option would be to reserve 8 extra bytes in the caller's vector and shift the data, but that still copies the body. Handing the function an output vector would tangle ownership with the growth logic. A prefix span is small and leaves the growth loop's structure unchanged. The caller can then return `std::move(body.data)` directly.

There are a few edge cases. If `inflateInit` fails, the function returns early, and it should still return the prefix so the caller's output begins with the header as before. The final resize must be `base + produced`, or the end of the body would be cut off or the tail padded. The first allocation is `base + capacity`, so the hint clamp and the 4 MiB ceiling still apply only to inflated bytes.

Other callers of `inflateZlibPartial` will need a look. They either get an empty prefix or need updating; with an empty prefix, behaviour should be identical to today.

Tests should check several things. The output should start with 'F' and the original bytes 1 to 7. A body whose inflated size is exactly `maxSize - 8` should succeed, while one that is larger should still report overflow. A truncated stream should still return the header plus the partial data, along with the warning. An empty prefix should give the same result as before.